The player cannot show a picture viewer or a backdrop on the desktop build. Pages that open a viewer window, or that paint a picture behind the player over the whole screen or the work area, show nothing. The SDL display should create and manage both windows the way it already handles the pop-up. It should route their input correctly, and clicking the backdrop should bring the player back to the front.

The Display interface now requires showViewer and showBackdrop. The headless and scaled displays already implement them. The SDL display has only the pop-up as a secondary window: it holds an SdlPopup, forwards showPopup and hidePopup to it, and exposes popupWindow(). I'll follow the same pattern and hold an SdlViewer and an SdlBackdrop. Each gets a one-line override and a window() accessor. The backdrop's show takes window_, because the backdrop sits behind the player and probably needs the player's window to keep them in order. I'll do this composition rather than build the windows into SdlDisplay itself, so the display class stays a router and each window keeps its own SDL lifetime and event logic.

The destructor has to destroy both windows before window_, alongside popup_.destroy(). pumpInto also has to let each window claim its events first. The viewer consumes its own events, such as a button release or the close box, which hide it. The backdrop reports when it was clicked, and then the player is restored if minimized or activated otherwise. These events must never reach the player's own window handling. Tests should check that the viewer's and backdrop's events never arrive as player input, and that a backdrop click brings the player forward.